The plate pointer tests still reach into the main window through its old member names: the image control, the raw project list, numbered menu items, the old edit form and its title field, and click handlers named after controls. The window is being reorganised into a clearer main window, a portfolio that owns the project list and table, a project dialog and a plate view, so these tests no longer fit. They should keep pinning exactly the same pointer, click and plate-menu behaviour. They should do it through stable handles rather than widget member names, so that future layout changes do not break them.

Today the fixture switches pages with `PageControl1->setCurrentWidget(tsView)`, paints through `sDraw`, and walks `*FProjects` to find and flag projects. The plate-menu commands are reached as `MenuItem11`, `MenuItem12` and `miSDrawDelete`. Dialog callbacks take a `TfrmEdit` and read `edTitle`. Three tests call handlers directly: `miSDrawDeleteClick` and `sDrawClick`. Every one of these names belongs to the old window shape. The editing code now lives on `MainWindow` and goes through `m_portfolio` and `m_ui->plateView`, so none of these names will survive.

The behaviour itself does not change, only the way the tests reach it. Hovering marks the strip strictly under the pointer, and the mark stays when the pointer leaves. A click edits the marked project. Change and Delete from the plate menu act on the last marked project, New from it adds a project, and the Delete and Insert shortcuts are shown but never fire. So I keep every assertion and only swap the access paths.

For widgets and actions, I look them up by role through `findByRole` rather than exposing `m_ui` members. The role constants I use are `role::pages`, `role::plateTab`, `role::plate`, `role::title`, `role::newProject`, `role::changeMarkedProject`, `role::deleteMarkedProject` and `role::portfolioTitle`. The alternative the code suggests is to make the generated UI object public, but that would tie the tests to the designer layout again. Roles keep them tied to meaning.

Data goes through `portfolio().projects()`. Commands become named slots: `deleteMarkedProject()` and `changeMarkedProject()`. The class is renamed from `PlateImage` to `PlateView` and its header from "ui/plateimage.h" to "ui/plate_view.h". The standalone double-click test moves with it as `PlateViewClick` and keeps checking that a double-click counts as one `clicked`.

The awkward edge case is the test where the list is freed. It used to call `FProjects.reset()` from outside, and the portfolio should not hand out ownership like that. Instead I close the portfolio the way closing the window does, then check the same things. A move, a click, a delete or a change must then show no dialog, leave 3 stored rows and raise no errors. The new `pointerMoved` already returns early when `m_portfolio->projects()` is null. I still need to confirm that `closePortfolio` leaves `projects()` null without touching the stored rows, and that `deleteMarkedProject` and `changeMarkedProject` guard the same way.

Other tests must move too. The print tests switch to `MainWindow`, `portfolio().table()`, `printPortfolio()` and `report()`. The shared fixture's `whenDialogShows`, `pressOk`, `pressCancel` and `typeTitleAndOk` must accept a `ProjectDialog`. The tests should pin several things. Overlapping strips still act on the later project in list order. A marked project whose ID is missing from the table does nothing, leaving the table at record 1 with 3 rows. Cancelling a dialog that posted nothing lets the next click open the same project again. And the shortcuts stay `Qt::Key_Insert` and `Qt::Key_Delete` on the new and delete actions found by role.